Pressing F2 (or choosing New) on the title screen starts a game at once, reusing the player count, competition settings and level file from the last game. The player gets no chance to choose anything. The new game dialog should open instead, so the player can pick the number of players and the levels before the game starts. F2 should still do nothing while a game is on the board, paused, or hidden behind a help screen over a paused game.

Today New1Click returns early when a game is on the board or paused. Otherwise it calls game_->StartButtonClick with NewGameControls(). NewGameControls builds the choice straight from model_.Settings: PlayerCount, Competition, WinsTarget, LevelFileName, and BuiltIn when BuiltInLevels is set or no file name is stored. CreateDialogs is an empty placeholder. It already notes that the options dialog and then the new game dialog belong there, after FormCreate, because the dialogs take their first state from the settings.

I'll create the TNewForm in CreateDialogs. It gets the game, a callback that runs OpenDialog.Execute with a preset so the level file can be chosen, and the main form as parent. The header needs a LevelOpenDialog member and a NewForm pointer. New1Click keeps its guard and then calls NewForm->exec(), so the dialog's Start button does the starting. I won't keep the settings-based NewGameControls. Skipping to a level also reads those controls, and both paths should see what the player last chose in the dialog, so NewGameControls returns NewForm->Choice(). The options dialog still has to be created ahead of the new game dialog; I'll leave a note for it.

Tests that pressed F2 to start a game now meet a modal, so they need a helper that answers it. The F2 test should check several things. F2 with Shift, Control or Alt opens no dialog. Plain F2 opens the dialog named NewForm, and choosing two players there gives PlayerCount 2 and board level 1. NewGameControls() then reports 2. Finally, no dialog opens during a game, or on a help screen over a paused game.